When an attachment cannot be written to the attachment folder during XML generation, the failure is only logged. The generation still reports success, so callers cannot tell that files are missing. The rest of the document should still be written, but the finished generation should return the first such failure.

Today ProcessXMLAttachmentHotspot calls ExtractFileGivenName and, on a non-kOk status, logs "the attachment %s could not be written". It still writes the link and returns context->outputStatus. The extraction status is thrown away with (void)status. Aborting the walk at that point would lose the rest of the document, and the comment there says the document should still be written. So I keep the walk going and record the failure on the context instead: a new fileStatus field that keeps only the first failure, because of the kOk guard.

That field then has to surface when generation ends. GenerateIntoContext should fold it in with NoteFailure after walkStatus. ProcessXMLStream should return it at nesting level 0 when the walk itself succeeded and walkFinished is set, so that a real walk error still takes precedence. A test should write a document with two unwritable attachments. It should check that the full output is produced, both links included, and that the returned status is the first extraction failure.